Every copy of DriveState makes a full deep copy of the root workflow's node-id list. Driver state is copied often, so this cost grows with the size of the workflow. The node ids should be shared between copies until one of them changes. Equality should behave as before, and readers such as the workflow terminal and the runtime rebuild should see the same ids in the same order.

DriveState keeps root_workflow_node_ids as a plain std::vector<std::string>, so each copy of the driver duplicates every id. The project already has a chunked copy-on-write list, CowList, which lives under context. I plan to move it into base so that driver code can use it without depending on context, then change the field to base::CowList<std::string>. DriveState's defaulted operator== keeps working because CowList compares by content. The list's tests move with it and get their namespace and suite names updated.

Consumers that still take a vector need a conversion. workflow_completion_terminal passes the ids to workflow_terminal, so it needs a small helper that copies them out in order; this copy happens only when the run completes. Other places that assign or read this field probably need a look too. In the runtime rebuild test, the expected value becomes a CowList built from {"a","b","c","d"}, which pins down content and order through the new type's equality.